Taking a small block from a pooled size class is slower than it should be. Today a fresh page is written through, block by block, as soon as it is set up, even if most of its blocks are never used. Every allocation also has to read the next link out of the block it hands back. When reading canada, which builds about 56,000 small arrays, allocation takes about 10 % of the read time, most of it spent waiting on that link. Allocation should not touch a page's memory before it is used. Freed blocks must still be reused before a new page is drawn.

Right now `InitPage` threads a chain of 16-bit indices through every block of a new page, from the first usable index to the last, and sets `firstFree` to the start of that chain. So setting up a page writes to all of it. The inline fast path in `Allocate` then loads the link stored in the block at `firstFree` and takes the block only if that link is nonzero. `AllocateFromClass` and `FreeToClass` both treat `firstFree == 0` as meaning the page is full. The load sits on the critical path, and it falls on memory that has usually not been touched since `InitPage` wrote it.

I will keep the chain only for blocks that have actually been freed. Blocks never handed out will be taken in order from a byte offset that moves forward through the page. The unused `spare` field in `PageHeader` has room for that offset as a uint16_t, and `pageSize` is 16-bit as well. I could instead keep the prebuilt chain and prefetch the link, but setting up the page would still write every block, and the link would still have to be read. Taking blocks from an advancing offset reads nothing. Freed blocks are taken first, so memory that is already warm gets reused and the test can check the order.

Fullness now needs both conditions: no freed block, and no room for another untouched block. I will put that in one helper and use it in `AllocateFromClass` and in the `wasFull` check in `FreeToClass`. Anything else that reads `firstFree == 0` as "full" probably needs the same fix, so I still have to look for those. The fast path must take a block only when the page still has room afterwards. A freed block qualifies if its link is nonzero, or if an untouched block still fits. An untouched block qualifies only if two more blocks fit. Every other case falls to `AllocateFromClass`, which moves the page to the full list.

There is one edge case: a class whose header leaves no room for any block. Before, that page started with `firstFree` set to 0. Now the offset starts with no room for one block before `pageSize`, so the page counts as full from the beginning. The test should allocate a batch of blocks, free every other one, and allocate that many again. It should check that each block returned is one of the freed ones and that none repeats. It should also check that `pagesHeld` does not change and that `blocksInUse` returns to the original count.